Verification of a downloaded update only works for a release's full archive. It reads the size, digest, signature address and asset name from the release record, so a delta file, which has its own name, size, digest and signature, cannot be checked the same way. We want any file a release publishes, whether the archive or a delta, to go through the same size, checksum and signature checks against its own published details. The signature's trusted comment must still name the release version and that file's name. Checking the archive must keep working exactly as it does now.

Right now `verifyBy`, `verifyWithDigest` and `isSignedForRelease` all take a `Release`. They read `release.size` and `release.sha256` for the size and digest checks. They pass `release.version` and `release.assetName` to `namesRelease`. They load the signature only when `release.signatureUrl` is non-empty. That ties verification to the archive. A `DeltaAsset` has the same name, URL, size and digest fields, but verify can't be handed one. Elsewhere the headers are gaining a shared `Asset` base and a `ReleaseAsset` that groups a file, its signature and the release version. `archiveOf` and `deltaOf` build one from a release. The download side already works per asset: `Transfer` now holds an `Asset` plus a version.

I'll make the three helpers here take a `ReleaseAsset`. Size and digest come from `asset.file`. Whether a signature exists depends on `asset.signature.downloadUrl`. The trusted comment must name `asset.version` with `asset.file.name`. `verify (const Release&, ...)` becomes a thin forward through `archiveOf (release)`, so archive callers keep their behaviour. A new `verify` overload and `verifyWithDigest` take the `ReleaseAsset` directly. I could add a second code path keyed on `DeltaAsset`, but that would copy the checks and let them drift apart. Funnelling everything through one `verifyBy` keeps the order of checks the same: size, then digest, then signature.

Edge cases stay as they were. A size of 0 skips the size check, and an empty sha256 skips the digest check. An empty signature URL yields no signature, and that fails whenever a pinned key is set. The signature file is still located with `signatureFileFor (archive)` next to the target, so a delta's signature has to be downloaded to the matching path. I need to confirm the new `download` overload writes it there. Callers of `verifyWithDigest` that passed a `Release` must now pass `archiveOf (release)` or `deltaOf (...)`. I'll search for them, and for any header declaration that still names the old signature. `checkSignaturePublished` still takes a `Release`; I'm leaving it alone for now.

Tests should cover a few things. Verifying through `archiveOf` gives the same results as before. A delta whose size or digest differs from its own published values is refused with the existing messages. With a pinned key, a delta signature whose trusted comment names the archive's file name, or another version, fails with `notSigned`. A correctly named one passes.